On the set-up page, pressing Tab moves through the connection choices in the wrong order. Focus goes from the Automatic/Manual mode straight to the output-switch Yes/No pair and only then to the calibrator and meter port choices. The wanted Tab order follows the order in which the page is filled in: mode, calibrator port, meter port, output switch, and then Establish.

Today frmTarvix creates the option buttons as members in this order: optAutomatic/optManual in fraAA(0), optSwYes/optSwNo in fraAA(1), then the calibrator ports in fraAA(2) and the meter ports in fraAA(3), and after those cmdEstablish. Focus order probably follows creation order. That would be why Tab reaches the switch pair right after the mode pair, even though the switch question is only answered after both ports are picked. The simplest fix is to move the optSwYes/optSwNo member declarations so they come after optDPM_CAL and before cmdEstablish. Members are initialised in declaration order, so they are then created in that order. They still go into fraAA(1) at the same positions, so the layout does not change. I am choosing this over setting the tab order by hand because it keeps the focus order tied to one obvious place. I will add a short comment so nobody moves the members back.

I need to make sure nothing else depends on optSwYes being initialised before the port buttons, for example a constructor body that reads them. That still needs a look. The test should begin at optAutomatic, follow nextInFocusChain, record only the widgets for the ten controls in question, and check that they come in the order mode, calibrator, meter, switch, Establish. It should stop if the chain wraps back to the start.